Documents sent to the HTTP host with element nesting far deeper than any real document are not reliably treated as malformed. Wherever XML enters (an outbox upload, the last-used-numbers update, the assignments update), such input should get the same answer as any other document that is not well formed. The host process must keep running and keep serving requests afterwards. This matters because one pathological request should never take down the service for every other employee. Each method should keep its usual contract for bad input: an empty upload feedback for outboxes, and an error reply for the others.

The deeper layers are being made to refuse documents that a strict reader would not accept. The server-side outbox store, the process-result request, the job-sheet download and the broker's general-hours pass are all getting cases for excessive depth and undefined entities, and the first two also for duplicate attributes and forbidden characters. What nothing pins down yet is the path a real client uses: a POST through the HTTP host, decoded by the method table, handed to the method, and turned into a JSON reply. If the depth limit fails anywhere on that path, probably through recursive parsing or tree walking, the symptom is a crashed host rather than a failed test. So I want one end-to-end test per entry point that accepts XML.

I'm not adding a depth check in the host itself. That would duplicate what the XML layer already decides and could drift from it. Instead I check that the existing per-method contracts hold. StoreOutboxContent answers 200 with an o_vResult of "<uploadfeedback/>", as it does for any malformed outbox. UpdateLastUsedNumbersInServer answers 500 with an "error" field, with the deep part inside the order number rather than in the envelope. updateAssignments answers 500 with a body that mentions "not an XML document". I build the deep input with the shared test helper so every suite uses the same depth.

The last part of the test is what proves "serves on". A normal outbox upload afterwards must still get 200, and CLIENTSERVERINTERACTION must then hold exactly one row. That row comes from the good upload, which also shows the deep upload stored nothing. If the host had died or been left in a bad state, that final request would fail. I keep the test parameterised like the others in HttpHostTest so it runs against each database backend.